tavrin-convert gives up at the first bad argument on its command line. If a user mistypes two things, say an unknown engine and an unknown option, they see one complaint, fix it, run again and only then meet the second. Whether --help wins over a bad argument also depends on which comes first. The tool should check the whole command line before acting. It should print every problem found, one line each, followed by a single "Try 'tavrin-convert --help'." hint, and exit with status 2. Help or version should print, with status 0, only when the command line is otherwise correct.

Right now `parse` walks the arguments one at a time with its own loop. It treats "-", empty strings, anything not starting with a dash, and everything after "--" as files. It matches each option by string comparison and recognises `--values=` and `--engine=` by prefix. The first problem it meets (an unknown option, a values reading other than hex or c, an engine other than auto, vbscript or portable) goes straight to `usageError`, which returns 2, and nothing after it is examined. `--help` and `--version` also return at once. So "--help --bogus" prints usage with status 0, while "--bogus --help" is a usage error.

The cause is that the one loop does both the recognising and the acting. I want to separate them. I will declare the options the program accepts as a table of `cli::OptionSpec`, with `--values` and `--engine` marked as needing a value. Then `cli::readCommandLine` from CommandLineOptions.h does the splitting into options, operands and errors. `parse` only interprets what came back. I could have kept the hand-written loop and collected errors into a vector instead of returning. But that leaves the "--" handling, the operand rules and the "=value" splitting duplicated in every command. The shared reader is the place for them. I still need to check that it treats "-", empty arguments and "--" the way this loop did, and how it reports an unknown option or a missing value. I will start the error list from `line.errors`.

The semantic checks stay in `parse`: the values reading and the engine name. They now push a message onto the same list instead of returning. The message texts stay as they are: "unknown value reading '…'" and "unknown engine '…'". After an invalid value I still assign `cValues` and `engine`. That does no harm because the non-empty error list returns before the options are used. Help and version become flags and are acted on only after the errors are checked. A bad argument anywhere, with or without `--help`, gives status 2. Help alone prints `kUsage`, and version alone prints the program name and `kTavrinVersion`. If both are given, help wins. Files come from `line.operands`, and "-" is still the default when there are none.

`usageError` changes to take a vector of reasons. It writes each one on its own line prefixed with `kProgram` and ends with a single hint. The other caller, in `runConvertCommand` when the build has no VBScript.RegExp engine, has to pass a one-element list. Its output stays the same. I also move the `text/CodePage936.h` include down below `regex/RegexEngines.h`, and the new include takes its old place.

One edge case is a repeated option, such as `--engine` given twice. The loop takes the last value, and each invalid occurrence adds its own error. Another is an option that needs a value but is given none. That should come back in `line.errors` rather than as an option with an empty value, and I should confirm it does. I should also check that the reader rejects a value on flags like `--quiet=x`.

Tests should pin down the following:
- Two bad arguments produce two prefixed lines, one hint and status 2.
- `--help` together with a bad argument gives 2 and no usage text on out.
- `--help` alone gives 0 and `kUsage`; `--version` gives the version line.
- Operands after "--" that look like options are files.
- No operands yields "-".
- The no-VBScript error still prints its single line and the hint.